Opening a spellbook file trusts what it contains. A spell can carry any text as its level, control characters in its name or description, and texts far longer than the spell catalogue allows. Such a book is then printed and exported as it stands, and a caster name holding U+0000 can cut the text short in other programs. The size check also relies on the size the file reports, which a file may not give truthfully. A spellbook should be held to the catalogue's own rules, with a clear message naming the field at fault.

Right now `spellFrom` reads each field with `reader.text` and keeps whatever it finds. Only a missing name is caught. `spell.level` may be "0", "12" or a paragraph of prose. The name, book, page and description have no length limit and may contain control characters. `fromJson` takes `caster` as it comes. `read` opens a `QFile`, compares `file.size()` with `kLargestBook`, and then calls `readAll()`. That means the size limit depends on what `size()` reports before the read, and the whole file is read whatever that number was.

The catalogue tool already enforces these rules on spells.csv. Its `SpellLimits`, `printable` and `characterCount` live in the CSV tool's header. I want the spellbook reader to apply the same limits, so I am moving those helpers into a library header that both can include. The alternative is copying the numbers into the book reader, and then the two sets of limits would drift apart. I am also not going to trim or clean up bad text quietly. The reader already has `invalid(key, reason)` to reject a field with a reason, and a book that gets rejected loudly is better than one that gets changed without a word.

The level check accepts exactly "1" through "9". That means an empty level, or one with spaces around it, is rejected too. The message quotes the bad value through `printable` and cuts it to 40 UTF-16 units, so a huge or hostile value cannot swamp the message. Next I run one loop over the text fields. It looks for the first control character, which `codePoint` prints, and counts characters rather than UTF-16 units. The description is passed as a special case to `firstControl`, probably so its line breaks are still allowed. Frequency and schools get no length limit, only the control-character check. The name, book, page and description use `kName`, `kBook`, `kPage` and `kDescription`. The caster is a free name, so I only reject U+0000 there, since that is the character that ends text early in other programs.

For reading the file I am switching to a bounded read helper that stops at `kLargestBook`. It reports either `tooLarge` or an error string. This way the limit holds however the file describes itself, and open failures and read failures come back through one path. The too-large message changes from a whole number of megabytes to "more than" a size formatted by `sizeText`. The old separate "cannot be read" message goes away, because read errors now show up as "cannot be opened" with the error text.

Other code has to follow. The CSV header loses its definitions, and the catalogue reader will use the same bounded read. The report side will also break up very long unbroken runs when it lays out text. That still matters here, because frequency and schools have no cap. I still need to look at whether anything else includes the old header for `printable` or `characterCount`.

Tests should cover several cases. Levels "0", "10", "" and "1 " should each be rejected, and the message should name the level field. A name with a control character should be rejected, and the message should give the code point. A description with a line break should still load. A name of exactly the limit should load while one character more fails, and an emoji should count as one character. A caster holding NUL should fail while other unusual characters pass. A file one byte over `kLargestBook` should give the too-large message, and a path that cannot be opened should give the open error.